The test-tooling sources include their headers by bare file name, such as "Ac6aStore.h" and "FakeAgency.h". This hides which area each header belongs to and only works with a flat include search path. Includes should name the headers' areas (agency, foundation, support, platform) so their origin is clear.

This file pulls in the agency stores, registry, list forms, sealed files and shared window actions, plus TextUtil and FakeAgency, all by bare name. That only resolves because every header directory sits on the include path, so nothing shows where a header lives, and two headers with the same name in different areas could collide. I am changing each include to a path rooted at its area. The agency headers get an agency/ prefix, TextUtil goes under foundation/, and FakeAgency, which is test support and not agency code, goes under support/. Then I re-sort the block alphabetically, which moves FakeAgency to the end.

The same rewrite has to happen in the sibling sources, including the ones that use Workbook, UnitHttpClient, ProxyState and ModalHelpers. The build configuration probably needs a look so that the project root, and not each subfolder, is on the include path. Nothing else in this file changes, so a clean build of all targets is the real check, with the existing tests still passing.